The popup tests keep the pointer returned by the helper's ShowMessage and ShowPopup only in a guarded QPointer and use that one handle both to inspect the notice and to watch whether it has closed itself. That blurs two different things: the notice the helper reports it has shown, and whether that notice is still alive. I want each test to check the returned notice directly, fail with a clear message if nothing was shown, and watch for the notice to close itself on a separate handle, so that a failure says plainly which part went wrong.

Today NoticesShowAtTheLowerRightAndCloseThemselves and ThePointerKeepsANoticeOpen store the helper's result straight into a QPointer<Widget_Popup>. Every later step goes through that QPointer: the text, position, size and visibility checks, the sendEvent calls for the enter and leave events, and the final QTRY_VERIFY_WITH_TIMEOUT that waits for the notice to close itself. One object plays two roles, "the notice that was shown" and "is it still alive", and from the test body it is hard to tell which role a given line depends on.

I plan to take the helper's result as a plain Widget_Popup* first and assert on it before doing anything else. In the pointer test I use ASSERT_NE(shown, nullptr) instead of ASSERT_TRUE, because it prints the value it actually got. In the lower-right test ASSERT_TRUE(shownFirst && shownSecond) still covers both results at once. Only after that assert do I build a const QPointer from each result. The QPointer is kept for one job only, observing deletion: the ASSERT_TRUE(popup) after the wait past Widget_Popup::kCloseAfterMs, and the two QTRY_VERIFY_WITH_TIMEOUT checks. Making it const makes clear it is never reassigned.

The raw pointers are used only where the notice has to exist anyway. In the first test every geometry and text check runs right after the notice is shown and before any wait, so it is still there. In the second test the enter event goes to `shown` before the wait. The leave event also goes to `shown`, but only after ASSERT_TRUE(popup) has confirmed the notice is still open, so there is no dangling use. The rest stays as it is: the same expected corner, the 200 by 150 size, the same text, and the same timeouts of kCloseAfterMs plus 300 and plus 2000. It is worth checking whether ShowMessage and ShowPopup still return a plain Widget_Popup*, since both tests now rely on that type.

What the tests should pin down stays the same. Two notices shown one after the other sit at the same position, in the lower right of the primary screen's available geometry. The first is visible, and both close on their own within the timeout. A notice stays open past the close delay while the pointer is over it, and closes once the pointer leaves. Separating the shown notice from the handle that tracks whether it is alive makes each of those failures point to the right check.